The store session keeps a wait callback that points back into the main form. The session can outlive the form, for example through a copy held elsewhere, and the store then calls a callback that refers to a destroyed form. I want the callback to stay valid as long as anyone holds it, and to do nothing harmful once the form is gone.

Today the form owns StoreWait through a unique_ptr, and StoreWait holds a plain MainFormCore reference. Its AddRef and Release only count and never free anything. FormCreate registers the callback on RSession right after the session starts. Since the form deletes the callback when it goes, a session copy that still holds the pointer can call KeepWaiting on freed memory, and that call reads a dangling form. I will make StoreWait a real reference-counted COM object. Release deletes it at zero, the destructor becomes private, and the form holds it through com::ComPtr, so the header drops <memory>. The form pointer becomes atomic, the form's destructor clears it, and KeepWaiting returns S_OK when no form is left.

I will move the registration into MakeContext. The session then learns of the callback only when a task context is built, and that is when TaskRunning and StopRequested matter. The callback is created once and set again on each call, and a failed SetWaitCallback is still swallowed. Tests should check that the callback survives the form through an outstanding reference, that KeepWaiting returns S_OK after the form is gone, and that it returns S_FALSE when a stop is requested.